The pile file reader can now accept driven-pile records alongside the tabs. The fuzz check of what the reader accepts does not yet say anything about records. An accepted document should never carry records that the save path would then refuse, meaning a missing mark, a shared mark or a control character.

The fuzz harness's checkDocument currently checks only the tabs. It confirms each tab has its fields' count of texts with no control character, at most one box per pair, and empty boxes where the tab has none. It then writes the document and reads it back. Records have joined PileDocument, and saveTo in the main window now refuses a document when calc::thaiUnsavableRecords returns a reason. So if the reader ever lets through a record the saver refuses, a user could open a file they cannot save. That gap is what the harness should catch.

I reuse thaiUnsavableRecords itself rather than re-checking marks and characters by hand in the harness. That makes the check match exactly what saving refuses, and keeps the two from drifting apart. I require it to be empty and put the harness's context into the failure message. I also extend the header comment's list of what an accepted file gives. The round-trip comparison that follows then covers whether records survive writing and reading. That probably depends on PileDocument's equality including records and acceptance, which still needs a look.